When `create_radiallight` gets a number where its object name belongs, as in `create_radiallight(5, "", vec(0,0,0))`, the error says "object name is empty". That points the user at the wrong problem. The error should say the name must be a string, still pointing at the offending argument.

The span 19 to 20 covers the `5`, so the first argument is probably the name slot for radial lights. The current message, "object name is empty", suggests the non-string value is turned into an empty string, or falls back to one, before the emptiness check runs. That check then fires with a message about the wrong thing. I want the type check to come first: if the name argument is not a string, report "name must be a string" at that argument's span. Only a real string that happens to be empty should get the empty-name error. The error code stays -1 and the span stays the same; only the message changes.

The other creators, `create_cross` and `create_box`, probably share the same name-validation path. I still need to check whether they coerce the same way, and fix the ordering in that shared helper rather than special-casing radial lights. The existing empty-string cases for those two creators must keep reporting "object name is empty". In the test table, the radial light row's expected message becomes "name must be a string". I should also add a row where `create_radiallight` gets a genuinely empty string as its name, so its emptiness check stays covered.